The cue sheet parser accepts a FILE line whose type is empty or is not a single word, such as an empty quoted string or a quoted type containing a space. Such a type cannot be written back out faithfully. These lines should be refused with an error that names the line, like other malformed lines.

CueParse takes the last word of a FILE line, upper-cases it and stores it as the type. The only checks are that there are enough words, that the name is not empty and that there are not already 99 FILE lines. A quoted empty string or a quoted "BIN ARY" therefore becomes the type. Writing that sheet again probably produces a line that reads back differently. My fix is to refuse any type that is empty or contains anything other than A–Z and 0–9, checked after upper-casing. The error names the offending word. A list of known types would be stricter, but it would reject types I do not know about. The fuzzer's round-trip check also needs a look: it compares file indexes, and these can shift when a FILE line without tracks is not written. Comparing names instead is sounder.

In the test table of named failing lines, I pin down two cases: an empty quoted type, and a quoted type with a space in it. Both should report line 1 with "FILE has a type that is no word". The full message also carries the bad word after that text, so the table probably matches on a prefix or substring, and I should confirm that.